The argument vector built in the faulty-line download test is wrapped by hand in a way the project's automatic formatter would lay out differently. Reformatting the tree would then touch this test for no real reason. The line should match the formatter's output so that the formatter leaves the file alone.

In StoresExactlyTheReadingsHeld, the args vector is a brace list of "--start", the formatted start, "--stop", the formatted stop, "--interval" and "1". Today the list is broken after the stop text, and the continuation is aligned under the first element after the opening brace. The formatter's style for a braced initializer that does not fit is probably to break right after the brace and put all the elements on one indented line. Because the current layout differs, the file is not stable under a formatter run. I keep the elements, their order and everything that uses args afterward exactly as they are. Only the whitespace and the line break move.

I could push the comment on the start line or a nearby line into another shape too, but that would widen a purely cosmetic edit. So I touch only this statement. No behaviour changes, so no test needs to change. The parameterised test should still build and pass as before, and running the formatter again should leave the line alone.